The VST 2.4 wrapper calls back into the host while it holds its own plug-in lock. Asking the host's product name and vendor version happens under that lock, and so does the per-block MIDI request on the audio thread. A host that holds its own lock in those callbacks, or that calls into the plug-in from another thread meanwhile, can deadlock against us. We want these host queries made with the plug-in lock released. The host's name and version should still be recorded exactly once, and decoded as they are today.

Today HostIdentity runs on the UI thread with the plug-in lock held. The first time it is called, while hostCode is still -1, it calls CallHost with audioMasterGetProductString and then audioMasterGetVendorVersion, and records the result with RecordHost, all under that lock. RunHostBlock takes PluginLock before it calls RequestMidiWhileProcessing, which asks the host for MIDI from the audio thread. In both cases we are inside a host callback while holding a lock that the host's other threads may be waiting on, for example a process call blocked on PluginLock. That is the ordering that can deadlock.

For the identity, I want to ask early and without the lock, and effOpen is the natural place. OnHostOpcode already has a pre-lock switch for effSetChunk and effEditIdle, so effOpen can call a new AskHostIdentity there and then fall through to the locked part of opening. AskHostIdentity takes the lock only briefly, to see whether hostCode is already set. It then makes both host calls unlocked, with the same 256-byte buffer, the same forced terminator and the same decimal-to-0xMMmmpp conversion bounded by 0x7FFFFFFF/8. Finally it retakes the lock and records only if hostCode is still -1, so two racing callers record once. HostIdentity keeps a fallback for a caller that comes before effOpen. That caller arrives with the lock held and AskHostIdentity takes PluginLock again, so I still need to check whether that lock is reentrant; if it is not, this path is broken.

For the MIDI request, I can swap the order in RunHostBlock so RequestMidiWhileProcessing runs before the guard. This is valid only because the plug-in's MIDI mode is fixed after construction, so reading it without the lock sees no other writer. The header comments for HostIdentity, OnHostOpcode and RequestMidiWhileProcessing need rewording to match the new lock rules.

A test should use a host callback that blocks while another thread holds or waits for PluginLock. It should check that effOpen and the process calls complete without deadlock. It should check that identity is recorded once even with concurrent askers, that an empty product name leaves the version at 0, and that a reported version such as major*10000+minor*100+patch still decodes to the same 0xMMmmpp value.